The windows were laid out for the font families our install scripts provide, but what the controls actually draw in still depends on the machine. A desktop or application-wide font preference can change the family and size. The fixed-pitch font comes from whatever the system reports as its fixed font. Controls should always draw in the intended named families, keeping the size and boldness they were given. A control also needs a way to ask for a particular face, such as fixed pitch or one with Arial's metrics, so that text fits as designed on every machine.

Today `Control::setFixedPitchFont` asks `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for a face and then copies the widget's point size and boldness onto it. The family is therefore whatever the machine's settings name as fixed, not the family the layout was measured in. A program that needs a face with Arial's metrics has no way to ask for one. I am replacing this with `setFontFace(FontFace)`, which passes the current widget font to a shared `fontOf` helper. That should keep size and bold, as the old code did by hand, while choosing a named family. The helper, the `Faces` values and `useProgramLook` live beside the look code, and I still need to check that `fontOf` really carries the point size and weight across.

The test should pin down the part that bites in practice. It sets `QApplication::setFont` to something foreign, Noto Sans at 12, then applies the program look and builds a sample form. It makes a bold label at 11 points, a bold list in the fixed-pitch face and a text box in the Arial-metrics face, and leaves a button untouched. Then it reads each widget's resolved family through `QFontInfo`, along with `fontSize()` and boldness. The untouched button must come out as DejaVu Sans at 9, not Noto at 12. The list must be DejaVu Sans Mono and still bold. The text box must be Liberation Sans. `QFontInfo` reports the font actually matched, so this test probably relies on those families being installed where it runs, as the install scripts provide.

Alongside this I want to clean up how a widget finds its control. `Control`'s constructor stores a `void*` under a dynamic property, and `Control::owning` reads it back through `QVariant`. Meanwhile every `HookedWidget` already holds a reference to the events of that same control. That is two records of one fact, and one of them is an untyped cast. If `HookedWidget` takes a `Control&` and also derives from a small polymorphic `ControlWidget` base holding that reference, `owning` becomes a `dynamic_cast`. A widget that is not ours simply yields null, and the property and its constant go away.

For this to work, `Control` must still be usable where `ControlEvents` is expected, because `raiseUserClick` takes `ControlEvents&` and the lambdas read `control.Click` and `control.Change`. Every maker function (button, label, text box and `LineBox`, option, check, combo, and the list widget) switches its parameter and captures from events to control. Inside `HookedWidget` the stored `events_` member goes, and its key, focus, click and double-click hooks call through `this->control()`.

The one widget that was not hooked is `Line`, a bare `QFrame`. Without the property, `owning` would stop finding it, so it becomes a `HookedWidget<QFrame>`. That means passing `*this` while `Control`'s own constructor has not yet run. That is acceptable only because `ControlWidget` just stores the reference, and the `HookedWidget` constructor touches only the wheel focus policy, not the control. Since the line is transparent to mouse events, its hooks should stay quiet in practice.

The helper that records a loaded form's bare widgets for look comparisons changes too. It now also keeps a widget's font where one was set explicitly (`Qt::WA_SetFont`) and whether the widget is hidden. That way the comparison can see the faces chosen here.